On days when summer time starts or ends, turning an "HH:MM" text into today's timestamp gives the wrong time. It counts hours from local midnight, so in a zone like Berlin "07:30" comes out an hour off. The text should name today's wall-clock time. Hours past 24 should carry into the next day. A value beyond any calendar should give 0 and should not produce garbage.

TS::getTimeStampWithHourString probably takes today's local midnight and adds hours × 3600 plus minutes × 60. That holds only when a day has 24 hours. On Berlin's spring change day (27 March 2016), 07:30 on the clock is 6.5 hours after midnight. On the autumn one (30 October 2016) it is 8.5 hours after. Plain offset arithmetic therefore lands an hour early or late. The fix is to resolve the text as a clock time on today's calendar day. Elapsed seconds are the wrong model. Other code appears to need the same thing: sedentary reminders, daily record start times, and "tomorrow" in cloud sync all hit this. So I would rather have one shared helper that maps seconds-of-clock onto a day than patch each caller with its own offset correction.

Edge cases to pin down in the test: 01:59 on the spring day falls before the jump. 01:00 on the autumn day falls before the repeated hour, and the test expects whatever localTime gives for it. 23:59 must stay on the same date. "25:10" must carry to 01:10 the next day, with no extra hour added on the long day. A huge hour count like "99999999999999999:00" must not overflow into a nonsense date; it should return 0.0. The test fixes the Clock at noon on each change day under Europe/Berlin and compares against localTime for the expected date and clock time.